The formula check the command line uses takes a variable name rather than a curve kind. Every caller has to turn the kind into its variable first, and the check sits in the curve model next to the compilation code. Its outcome names also do not say plainly where an error comes from. I want to check a formula against a curve kind directly, from its own small header, so that other front ends (the dialogs, for instance) can reuse it. The verdicts must stay exactly the ones a curve compiles with, and the error must still be the one the engine raises.

Today `CheckFormula(text, variable)` lives beside the curve code. It builds a `FunctionInterpreter`, maps variable use through a private `VariableOutcome`, lists the variables, and on a `ParseErrorMsg` reports `ParseError` with the engine's message. The caller decides the variable: the command line passes `CurveVariable(c.type)`, and the parametric case needs a separate call with "t". The test pins this with a table keyed by variable strings, including nullptr for "any single variable". It also has a parameterized test checking that the verdict matches `CompileFormula` for each compile case except those of `CurveNone`.

The real need is to ask by kind. A front end holds a `CurveType`, not a variable name. Making every caller translate the kind invites drift from the compile rule. So I will move `FormulaCheck` and `CheckFormula` into their own header and have `CheckFormula` take a `CurveType`. The outcome becomes a scoped `Status`. `ParseError` becomes `EngineError`, because a division by zero is not really a parse error. `Compiles` becomes `Ok`.

The rule itself must stay in one place. I will not copy it into the new file. Instead the curve header will expose `CheckVariables(const FunctionInterpreter&, const char*)` returning a `VariableVerdict` of Accepted, TooMany or Wrong. `CompileFormula` calls it in place of the private helper, and the new `CheckFormula` calls it after parsing. Compilation and the standalone check then cannot disagree by construction, so I drop the parameterized "same verdict" test rather than port it. The shared function already guarantees what that test checked.

Edge cases come from `CurveVariable`. It returns nullptr for kinds without a named variable, so a kind such as `static_cast<CurveType>(3)` accepts any single variable; "y" must come back Ok with {"y"}. `CurveNone` has no formulas at all, so I plan a separate `NoCurveKind` status rather than pretending it compiles. The case rule stays case-insensitive ("X^2" is Ok for Cartesian), and "thet" for polar is WrongVariable. "x*y+x" is TooManyVariables and lists {"x", "y"}. Variables are listed only when the text parses, so error rows expect an empty list.

The command line in `CheckCurveFormula` switches on `check.status` and passes `c.type`. It can treat `NoCurveKind` like Ok, since every kind it accepts has a variable, but the switch must name that case. It still uses `CurveVariable` for the wording of the wrong-variable message. Other callers of the old signature, probably in the dialogs, still need a look.

The test should drive `CheckFormula` by kind over the same rows: statuses, the variable lists, and the engine code for "1/0" (`kErrorDivisionByZero`). It should keep the check that the error for "2**x" under `CurveCartesian` is exactly what `FunctionInterpreter` throws for that text. It needs the new header included.